The test support for pinning a child's clock assumes libfaketime sits at one fixed Debian x86_64 path. On any other layout, such as another architecture, distribution or install prefix, the tests quietly fall back to time-zone pinning, or a test hands a missing file to LD_PRELOAD. The tests should find the library the same way the project's scripts find it. A test that really needs the seconds since 1970 moved should fail with a clear message saying what to install, instead of running against the wrong clock or failing for no visible reason.

Today `PinnedClock::library()` returns the fixed path /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. `movesEpoch()` is only `QFile::exists` on that path. One of the demo tests also keeps its own copy of the path in `kFakeTime` and puts it straight into LD_PRELOAD. So the C++ side and scripts/faketime-library.sh can disagree about where libfaketime is. On a machine where the library lives elsewhere, `movesEpoch()` reports false even though libfaketime is installed. When the seconds have to move, nothing tells the developer why or what is missing.

My plan is to have the tests run the script and not rebuild its search in C++. I'll run scripts/faketime-library.sh under bash from ZENDRIK_SOURCE_DIR and take its trimmed standard output as the library path. If it does not finish within 60000 ms or exits with a non-zero code, I'll take its trimmed standard error as the reason. If that text is empty, I'll record "scripts/faketime-library.sh did not answer". Copying the search logic would let the two drift apart again, and then we'd be back to the bug we have now. The script is already the one source of truth for the shell side.

The lookup starts a process, so I'll do it once per test program by keeping a function-local static `FakeTime` holding the library path and the reason it is missing. `movesEpoch()` becomes "the library path is non-empty". `library()` moves to the public section so the demo test can use `PinnedClock::library()` in place of `kFakeTime`, and `kFakeTime` goes away. A new public `fakeTimeMissing()` returns the reason, so a test that needs real epoch movement can fail with it in its message. The header comment should say the library is found the way the script finds it, and mention `fakeTimeMissing()`.

There are edge cases. If the script prints a path even though the file is gone, the path is trusted as it is, since the script is the authority. When bash cannot be started at all, `waitForFinished` returns false, standard error is empty, and the fallback message covers that case. Trimming takes care of the trailing newline. The static is initialised in a thread-safe way under C++11 rules. ZENDRIK_SOURCE_DIR has to be defined for the test targets. That probably needs a look in the build files, next to the ZENDRIK_BIN_DIR definition that the prepared-states header now uses.

A test should check a few things. When the script succeeds, `movesEpoch()` is true, `library()` names an existing file, and `fakeTimeMissing()` is empty. When it fails, the path is empty and the reason is not. A child started with the pinned environment under libfaketime should see its epoch seconds within 30 s of the pinned moment. The demo test that sets LD_PRELOAD itself should now use the same path the script reports.